When a font file is added, removed, renamed or rewritten, the agent should bring its catalogue up to date by reading only the files that changed, not by reloading whole font directories. The catalogue it sends must still be byte for byte what a fresh scan would send, with the same log lines. That has to hold under fontconfig selection rules, under a bursts of events, and when the user's configuration folder only appears later. Today nothing checks this. The goal is a much faster reaction to font changes without the catalogue drifting away from a full scan.

The notifier tests build an `Agent` in a forked child. It watches a private fonts tree and counts reloads through `setFontSetReloadHookForTesting`, whose callback now gets only whether the set changed. The file includes `platform/fontconfig_faces.h`. The reload it exercises drops a directory's cache and loads the fontconfig set again. I am moving that work to an installed-fonts layer that updates per file. So the include becomes `platform/installed_fonts.h`, and the hook callback gains a second flag saying whether another look is already due.

That flag matters for waiting. A burst of writes can produce several looks, and a test that stops at the first hook call may compare against a half-finished state. I want a `settle` helper that writes a marker file, a file that is not a font, into the fonts directory. The marker guarantees there is something new to look at. The helper then runs the loop until the look count has grown and `pending_` is false. Without the flag I would have to sleep or guess.

The risk in reading files one at a time is that it quietly diverges from what fontconfig decides when it scans everything. The reference I want is a fresh scan. It removes the private fontconfig cache under `fonts.root()/cache`, creates its own `FontSource`, and runs a `FontScanner`. While it runs, I point `serverStdin` at a scratch file and catch log lines through the log sink. Comparing the agent's last message text against that output, line feed included, checks the result byte for byte instead of checking a few paths.

Selection rules are the obvious trap, because `rejectfont` and `acceptfont` have to be applied to each newly read file just as a full scan applies them. I cover four cases, each written as a conf file before fonts are added:
- a family rejected by name;
- Debian's rule that rejects non-scalable fonts but accepts Terminus TrueType back, tried with OTB and PCF;
- globs, including a rejected directory prefix (`r-dir/inside.otf`) and an `acceptfont` glob that wins over the reject;
- a weight rejected through the `bold` constant.

Each case settles, adds files, compares with a fresh scan, then removes the files and settles again.

Two further edge cases need their own tests. First, the inotify queue can overflow. I read `max_queued_events` and touch two files in turn, so the kernel cannot fold the events together, until the queue is past full. Then I add a font and expect the next message to contain it: a lost queue must lead to looking at everything. Second, on a fresh account the user's configuration folder may not exist when the agent starts. `Agent` and `inChild` get a `prepare` callback that runs before the first look. It sets `XDG_CONFIG_HOME` and adds an xdg include with `ignore_missing`. Creating a reject rule there later must take effect, and deleting it must bring the family back.

Last, a seeded random walk over adds, text files, removals, renames, in-place rewrites, touches, directories moved in (including the user fonts dir), tree removals, and configuration swaps, one of which adds a new `<dir>`. The seed and step count can be overridden through `KAVRI_FONT_WALK_SEED` and `KAVRI_FONT_WALK_STEPS`, and the seed goes into the trace so a failure can be replayed. After every step the last message must equal a fresh scan. If the fresh result changed, exactly one new message must have been sent; if it did not, at most one.